The scientist's stomp test still uses the old collision-record entry point. It hands the scientist made-up strings of "touched box" flags through HandleRatColl. That path is going away for the enemies: the eel and the scientist lose it, and the burger and eel tests now place the rat in a world. The scientist test should drive contact the way the game does, with a real rat placed on his head or against his side, so it keeps checking that a stomp only hurts him while he is vulnerable.

Today the test builds a bare Scientist and, for each contact, a fresh Rat. It feeds them a vector of CollData from the Records helper: "1000" means feet touched, "0010" means the left flank. It then calls HandleRatColl. That method simply runs StompOrTouch on whether the feet box is in the records, so it trusts the caller's verdict that a contact happened. I am removing HandleRatColl from the scientist, and Records from the test helpers, in favour of HandleRat. HandleRat works out the contact from positions, so the test has to put things in space.

I place the scientist in an EnemyWorld at SCI_X, SCI_Y with his own width and height and no speed. Each contact builds its own fresh world and places the rat there. That gives every probe an unhurt rat with full lives, as before, while the one scientist keeps his state across the drink and potion phases. For a stomp I put the rat's top-left 40 to the right of and 55 above his corner. For a flank I put it 95 to the right and 60 down, so the rat's left flank lies against his right side. These offsets have to really hit the intended boxes, which I still need to check against SCIENTIST_WIDTH and the rat's boxes. HandleRat also passes the rat to his projectile, and a stray projectile hit would spoil the result. At rest it probably cannot reach the rat.

The shared Bounced helper replaces the inline jump check. The expected sequence stays the same. A stomp at the start bounces the rat and costs him one hit point. A stomp at drink step 10 only bounces, but one once he has finished drinking kills the rat. After the potion makes him vulnerable, a flank touch kills the rat. A later stomp bounces the rat and takes his hit points down by two in total.